The analytic-signal and Hilbert-envelope routines run a full complex FFT over the zero-padded input, even though the input is always real. This takes twice the work buffer and more transform work than needed, and it slows the envelope computation in the reverberation analysis. It also means the real part of the analytic signal only matches the input to rounding. I want both routines to produce the same Hilbert transform and envelope as now, with less memory and time. The real part should equal the input exactly. The n < 1 and bad_alloc behaviour must stay as documented.

Right now `analyticSpectrumInverse` allocates 2·N doubles for N = `fftLengthFor(n)`. It copies x into the real slots and runs `fftForward`. It then doubles the bins strictly between DC and Nyquist, zeroes the bins above Nyquist, and runs `fftInverse`. `analyticSignal` takes re and im out of the interleaved result, so re is x after a round trip through two transforms. `hilbertEnvelope` takes the modulus of each pair. For a real input, though, the real part is not worth computing, and the imaginary part is itself a real signal. Its spectrum is −i·X[k] for 0 < k < N/2, with nothing at DC or Nyquist. The factor of two from the one-sided spectrum is already built into a real inverse transform, because that transform implicitly adds the Hermitian twin of each bin.

So I replace the helper with `hilbertTransform`. It copies x into an N-double buffer, calls `realFftForward`, clears DC, and rotates each interior bin by −i, so (a, b) becomes (b, −a). It then calls `realFftInverse` with a Nyquist value of 0. That is two real N-point transforms over half the memory. Keeping the complex path and just skipping the negative-bin work would not save the buffer or the transform cost. I still need to check two things in the FFT module: that the packed layout puts nothing but DC in z[0..1], and that `realFftInverse` scales the same way `fftInverse` did. That way the result matches the old imaginary part to rounding and not to a factor.

`analyticSignal` now copies x into re directly, so re equals x exactly. The header comment changes from "re = x to rounding" to "re = x". Callers may pass re == x, so I skip the copy when they alias. `hilbertEnvelope` works in place: it reads x[i] before overwriting it, and each index is touched once, so that is fine.

There are edge cases. For N = 1, the real transform probably has nothing sensible to do, and a single sample has a zero Hilbert transform, so I return the zeroed buffer early. For N = 2, the interior loop is empty, DC is cleared and Nyquist is passed as 0, so the result is zero, as before. I keep the `kMaxLength` check throwing `std::bad_alloc` for n above 2^29 − 1. The real buffer alone would fit, but the documented contract promises that limit, and behaviour should not shift silently. The comment says why the limit is there. Only the first n outputs are copied out; the padded tail is discarded, as before.

Tests should check several things. re must be bitwise equal to x, including when re aliases x. im must agree with a complex-FFT reference within a few ulps of the signal scale, for both power-of-two and non-power-of-two n. For n = 1 and n = 2, im must be zero. The envelope of a sinusoid that fits the padded length must be flat at its amplitude. Calling in place on the envelope must work. n < 1 must be a no-op, and lengths beyond the limit must still throw `std::bad_alloc`.